The soundtrack's score and its test hard-code the times at which the show changes scene (30, 50, 67, …, 145 seconds). These copy the scene table's durations by hand. If someone edits a scene's duration, the music and the test drift out of sync without any error. The score and test should take those times from the scene table itself.

Today the durations live only as float literals inside SceneTable. kSceneCount is an extern const set from std::size(SceneTable), and showTimeOfRow is an ordinary function that sums SceneTable[i].duration. None of this is usable at compile time from another file. So the score file keeps its own constexpr section starts, kSphere = 30.0 and so on, and the soundtrack test keeps its own list of change times. Both copies silently rot when a duration changes. Calling showTimeOfRow at runtime would also drag the scene objects into the music code and its test.

I'll put the durations in the header as an inline constexpr array and make kSceneCount a constexpr 9. showTimeOfRow becomes a constexpr function over that array, and SceneTable's rows read their durations from it. A static_assert that the table's size equals kSceneCount catches a row added without a duration. The last entry stays FLT_MAX, so <cfloat> moves to the header. showTimeOfRow only sums rows before the one asked for, so that sentinel never enters a start time. Rows at or past kSceneCount still cap at the full sum. The score's constants become showTimeOfRow(0..8), and the test loops rows 1 to kSceneCount−1. The test no longer pins the hand-written 30, 50 … 145 values, so only the derived times are checked.